When a sysop types a host path such as /srv/bbs/binkd/outbound into a path field, it is not turned into the DOS form the BBS stores. It should be mapped to its drive letter through VOSTRAND_DRIVES. A path outside every mapped drive should be refused with a clear message and the old value kept. DOS-style input should pass through unchanged.

Today a typed path goes straight to NormalizePath, which upper-cases it and applies the DOS rules. A host path like /srv/bbs/binkd/outbound therefore probably ends up stored as a meaningless DOS string. What is missing is a step before normalising that reverses the VOSTRAND_DRIVES mapping: "C=/srv/bbs" should turn that path into C:\BINKD\OUTBOUND\. I'll add DosFormOfTypedPath, which takes the typed text, the old value and a refusal out-parameter, and whose result then goes through NormalizePath as before. DOS input such as c:\bbs must come back untouched and leave refusal empty. Leaving the case alone there keeps NormalizePath as the single place that upper-cases. I'm not refusing every path that starts with "/", because a path under a mapped drive is exactly what the sysop means.

A host path under no mapped drive returns the old value and fills refusal with "<path> is outside every drive of VOSTRAND_DRIVES; map its drive there first", so the form can report it. The test sets and unsets VOSTRAND_DRIVES and pins down all three outcomes, including the exact message. The forms that read paths still need a look to make sure they call this new step and show the refusal.